The tile map reader trusts the column, row and tile counts in a file's header. A tiny or truncated file can declare millions of cells or thousands of tiles, and the reader builds all that storage before it finds out the body isn't there. Such a file should be refused early, and cheaply, whenever it is too short to describe what its header claims. Files that are valid and honestly sized, including sparse maps, must still load.

Right now Read parses the header values and checks them only against fixed ceilings: kMaxSide, kMaxCells, kMaxTiles and the INT32_MAX products. It then allocates a tiles vector of ntiles, and probably cell storage sized columns × rows, before reading any of the body. So a file of a few dozen bytes can still demand storage near kMaxCells. I'll measure the file first, with fseek to the end, ftell, and fseek back to the start, and I'll fail if any of those calls fails. Then I'll compare the header counts with that length. I'm not lowering the global caps, because large legitimate maps need them.

The cell bound is the tricky part. The file lists used cells only, so a sparse map really can have more cells than its file has bytes. I'll allow a flat kCellsWithoutBytes (1 << 16) plus 16 cells per byte of file. That still ties the allocation to the input size. Every tile block needs a minimum number of bytes, made up of the heading newline, four labelled lines and a blank line, so ntiles can't exceed fileBytes / kMinTileBytes. I should check that this constant really matches the shortest tile block the writer emits. If it's too large, valid files get rejected. The length is a byte count on disk, and carriage returns count toward it, so CRLF files only get more room, which is fine.

Tests should cover several cases. A short file claiming many tiles or a huge grid must fail. A file with exactly the minimal tile blocks must load. A sparse map right at the cell bound must load. The reader must not depend on the stream's starting position.